On Linux the reboot collector sometimes records a reboot that never happened. The boot time it compares against the one remembered in the state file is worked out from the current clock, so a clock step within a single boot makes it look like a new boot. Examples are NTP correcting the time at start-up, or a resume that fixes the clock. Only real reboots should be recorded. Systems that do not name their boots, and state files written by earlier versions, should keep working.

Today collect_reboot_event computes the boot text from last_boot_time. It then returns early only when that text equals the value stored under STATE_KEY_BOOT. On Linux the text is derived from btime, which moves whenever the wall clock is stepped, so an unchanged boot can look new. The platform layer now reports the kernel's boot_id as an optional field of BootTime. Where there is an id, it should decide. Where there is none, I keep comparing the texts as before. I don't want to loosen the text comparison with a tolerance window, because any threshold is a guess and the id answers the question exactly.

The id only decides when the state holds both a remembered boot text and a remembered id. A state file written before ids were kept has a boot text but no id. In that case I fall back to the text comparison, and when it matches I store the current id once and save the state. When a new boot is detected, I store the id next to the text. When the id matches, the remembered boot text stays as first seen. Tests should cover three cases: the same id with a shifted boot text records no event; a different id records one; and an old marker that has no id gets the id added without an event.